Two petting test files each carry their own copy of a helper that builds a sitting cat on the ground line at a given x, facing and trust, with the ground height written out as 468 in both. The copies are identical today, but nothing keeps them that way. If someone tunes the cat's size, the ground line or the default state in one file, the other file's tests quietly keep the old setup. I want a single shared way for these tests to build a petted cat and to get the ground height, so both suites always test the same cat.

Right now this input test file defines a file-static `catAt(x, facing, affection)` and its own `ground = 468.0f`. The helper builds a `Cat` whose position and target are x, with y on the ground, a 64 by 44 body, the given facing and affection, `sociabilityFactor` 1 so that gains stay plain, state `sitting`, `stateTimer` 1 and `stateDuration` 5. The petting logic test file has the same function and the same constant, line for line. The two suites test different layers, input handling and `strokeCatsAt` directly, but they should be stroking the same cat. Nothing enforces that; it only holds because the two copies happen to match.

My plan is to move the helper and the ground value into a small shared test header, `petted_cat.h`, that both test files include. It provides `pettedCatAt` and `pettingGroundY`. The new name makes it clear at each call site that this is the petting fixture and not a general cat factory, and it avoids any clash with other test helpers named `catAt`. I'm keeping a local `ground` constant in each file, defined as `pettingGroundY`, so the rest of each file can keep using `ground` unchanged and the edits stay small. I considered putting the ground value in game code and reading it from there. That would tie the tests to whatever the world uses, and the tests' own coordinates are already written out as literals like 450, 440 and 460 that assume 468. So the value belongs with the fixture, not with game code.

The header is included from two test translation units, so whatever it defines has to be safe to include more than once. The constant should be `constexpr`, which probably gives it internal linkage. The function has to be `inline` or `static`. It also needs the cat definition and `CatState`. The input test file includes `raylib.h` and the shell headers, while the other file includes `world/petting.h`, so the header should include the world header it depends on itself rather than rely on include order. The function body stays the same field for field. Any drift would change the purring, zone and flee expectations that depend on the 64 by 44 box around x 500. The edge cases in `TheBodyBoxIncludesItsEdges`, at 467.5, 423.5 and 468.5, depend on exactly those numbers.

Next I update the call sites in this file. That covers the stroke-speed table, the release and zero-frame-time case, the frame-time limit, the heart spawning and heart overwrite cases, the busy-state loop that builds a cat and then overwrites its state, and the sound fixture's `SetUp`. In the other file it covers the zone table, the body box, gains by zone, sociability, and the flee cases, including the ones built inline in the `FleeCase` array. Other test files may define their own `catAt` too. Those still need a look, but I'm only folding in the two that are clearly duplicates.

No expectations change here. This is a pure refactor of test setup, so every existing assertion should pass unchanged. That is the check: if a number somewhere shifts, the shared helper doesn't match one of the old copies. Both suites need to compile against the header, which also confirms there are no duplicate-symbol problems at link time.

The `countServing` cleanup in the world code, which counts a placed food or water serving and checks badges, is unrelated to this tidy-up and needs nothing from me here.